Preparing the modulated delay stage a second time, for example after a reset or a sample-rate change, does not return it to silence. Old echoes and filter, detector and valve memory carry over, so playback can restart with a tail or a click. A re-prepared stage should behave exactly like a freshly built one, with every piece of signal memory back at rest.

Today `ModulatedDelayStage::prepare` resets only part of its running state: `phases`, `writes`, `speedRates`, `speeds`, `position` and `channels`. The delay buffers are zeroed through `assign` in the block above, which probably runs only when a buffer has to be resized. A second prepare at the same length would then keep the old samples. The filters `input`, `output` and `tapeLowPass`, along with `diffint`, `detector` and the `valve` tube, are only reconfigured through their setters. Their internal histories survive, so stale signal leaks into the first blocks after a re-prepare.

I want one noexcept routine that puts all of this to rest, and I want `prepare` to call it at the end. Keeping the reset separate from the configuration means a transport reset can silence the stage without going through allocation. The routine fills every buffer with zeros whatever its size, restores the phase, write, speed and channel counters, clears each filter, `diffint`, `detector` and `valve`, and sets `channels` to 0.

The call must come after `valve.prepare`, because the tube's clear step precharges from its curves once the table is built. Running it earlier would precharge against the old curves. This belongs with the matching clears in the other prepare paths. I still need to check that `diffint` and `detector` have a state-clearing method.

A test should prepare the stage, push noise through it, prepare it again at the same rate and feed it silence. The output should match a freshly prepared stage sample for sample, including the case where the buffer length does not change.